The omission grid page fills its "from" and "to" issue pickers from the draw table with its own logic. The new derived-series tools for the same table need identical pickers: the same issue numbers, the same default start and end, and no stray change signals while filling. The behaviour should stay consistent in one place rather than drift between copies.

Today `OmissionGridPage::FillIssueLists` builds a list of issue numbers from each `Draw`'s `qs` in `fxd_.Table()`. It clears and refills both `from_` and `to_` while their signals are blocked. Still under blockers, it sets `from_` to `DefaultGridStart(size)`, or -1 when there are no issues, and sets `to_` to the last index. The derived-chart tooling that now draws from an anchor within the same table needs the same range selection. Copying this block into another page would let the two drift apart. So I'm moving the body into a free helper in the new shared `fxd_derived_tools.h`. It takes the table and the two combo boxes, and the grid page just calls it. I'm passing the widgets in rather than making the helper a method, so any page can reuse it.

The edge cases have to survive the move. With an empty table, both indices end up at -1: the from index through the explicit empty check, and the to index because size minus one is -1. The signal blockers must cover both the refill and the index setting, so that range slots don't fire partway through. Because the helper still relies on `DefaultGridStart`, the grid page keeps its current default window. I should check whether the derived tools want that same default.

A test should fill from N draws and check three things. The combo items should equal the `qs` values in order. The from index should equal `DefaultGridStart(N)` and the to index should be N-1. No `currentIndexChanged` should be emitted. A second test should cover the empty-table case, where both indices are -1.